GameState is one flat bag of fields. The situation of the game sits next to rule settings such as regulation innings, display and pacing switches such as play delay, sound and which sides the user manages, and scratch values that live for one plate appearance. Reading the half-inning code, you cannot tell which fields may affect play and which only change how the game is shown. I want the state grouped so each field's role is clear from how it is accessed. Play must not change, and the half-inning loop must read through the new grouping.

The half-inning file reads rules and switches straight off GameState. WalkOffReached compares inning with regulationInnings. PlayHalfInning turns soundOn off when playDelay is zero. It resets pinchHitterThisAppearance, runAnnounced and scoreAtPlateAppearanceStart unless plateAppearanceContinues carries the same batter over. It announces the batter only if there is a delay or a user-managed side. None of these names says whether a value is a rule, a display switch or per-appearance scratch. That matters because display switches must never steer what happens on the field.

I am splitting GameState into nested members: rules, display, play and appearance. The situation fields stay at the top level. Here that turns s.regulationInnings into s.rules.regulationInnings. The delay, sound and user-managed fields go under s.display. The continuation flag, pinch-hitter flag, run-announced flag and starting score go under s.appearance, with shorter names for all but the run-announced flag. I could have added prefixes to the flat names instead, but that still leaves one undifferentiated struct and no place to document each group. Nested structs let StartHalfInning and the pitch loop reset the appearance fields as a group, and a grep on ".display." shows every place a display switch is consulted.

The old single game_flow.h include gives way to the narrower headers this file uses: game.h, game_texts.h, pitch_loop.h and plate_appearance_loop.h. Every other user of the moved fields has to be updated in the same step, including the pitch loop, the inning start and the defence check. The semantics must be exactly the same: the comparisons, the zero-delay sound cutoff, and resetting only when the appearance does not continue. A test should replay a seeded game and require identical box scores and narration. Walk-off detection should be checked at the regulation inning with home batting and leading.